When a recordset over a statement with a computed column is opened for a dataset, it reads all of its rows at once, just to learn that column's kind. Large or sorted queries therefore open slowly. The first rows should be available quickly, and the rest should be read only when something needs them.

Right now, after the first rows are loaded, the loader checks every column. If any has kind Unknown and the rows are not complete, it calls ReadRestNow, so the kind is settled before a dataset binds its fields. The cost is that any computed column whose kind is still Unknown forces a full read at open. I would rather defer this to the point where the kind is actually needed: Column(i) reads the rest only when that column's kind is still Unknown and the rows are not complete. Datasets that never ask pay nothing. Because Column is const, ReadRest has to be callable from there. The header comment that describes how a computed column gets its kind should also say that asking for it reads the rows not yet read.

There is a related cost. For a preview of a non-table statement with a sort, even the first row can require sorting everything. So I first ask SELECT EXISTS over the statement. If it has rows, I load none and remember that it has rows, and RowsAtLeast(1) answers from that. Tests should check that a computed column's kind is Integer before all rows are read. They should also check that a sorted query reports rows without reading them, and that an empty one reports none.